When a test function calls exit(0), the run should mark only that script as failed. Today this is covered with a single job only. The same behaviour is wanted with two parallel jobs, so a worker exiting mid-test is reported as the script's failure and nothing more.

The case table in TestFunctionsThatEndOrThrowFailTheirScriptOnly covers crash, exitZero, sleepLong and throws. Each case runs zorRun with "-j" set to the case's job count, alongside pass.txt. It then expects status 2 and a specific message for bad.txt. exitZero is only exercised with "1". With "2", the script runs in a separate worker, and a worker process that exits with status 0 could probably be mistaken for a normal finish. It must still yield the "ended … 0 inside exitZero 51" message and the oneFailed summary. Whether the worker path already handles this, or needs a fix elsewhere in the runner, still needs a look.

I am adding an exitZero case with "2", reusing the same expected text, so the test pins down identical reporting in both modes. Since the same function now appears twice, the SCOPED_TRACE label has to include the job count. Otherwise a failure cannot tell the two runs apart, so I am changing it to "function -j jobs".